The document loader keeps its own small UTF-8 boundary helper. Other parts of the project have separate copies of the same character-boundary logic that differ slightly in how they handle the edges. Its "file too large" message also writes the 67108864-byte full-load limit as a literal number next to a named constant, so the two can drift apart. The loader should use the project's shared UTF-8 utilities and shared build limits, and the refusal message should always report the limit that is actually enforced, with its wording unchanged.

Today the loader defines a private `utf8_boundary` in its anonymous namespace. It returns the text length when the text fits within the limit. Otherwise it steps back from `limit` while the byte there is a continuation byte (top bits 10). The result cuts the decoded text to a detection sample of `kDetectionSample` bytes, which feeds `count_line_endings` and `choose_line_ending`. UTF-8 handling now lives in a shared core header that takes string views, so this copy should go. The writer side is dropping its own near-duplicate boundary helper at the same time. I will call the shared `utf8_boundary_before` from `core/utf8.h`. Before switching I need to check that it matches the old behaviour at both edges: a limit at or past the end gives the full size, and a limit inside a multi-byte character gives its lead byte.

The size check in `read_whole_document` compares against `kFullLoadLimit`, but the message hardcodes "67108864". I will compare against `kWholeLoadLimit`, which probably moves to `core/build_config.h`, and build the number in the message with `std::to_string` of that same constant. The check and the message then cannot disagree. The wording stays "file too large to load whole: N bytes exceeds the L-byte full-load limit", so anything matching on that text keeps working. Every other use of the old constant name needs a look and must move to the new name.

The existing refusal test should truncate a file to `kWholeLoadLimit + 1` and still expect the exact text with 67108865 and 67108864. That pins both the value and the message. For the sample cut, a test with a multi-byte character straddling `kDetectionSample` would confirm the line-ending detection never sees a split character.